The shell list code works out a link file's target folder by parsing the desktop-entry text itself: it checks that the "[Desktop Entry]" group says Type=Link and that the URL is local. Because that parsing is private to this one file, it cannot be tested alone or used by other code that meets link files. I want "what local place does this desktop link point at" to be a shared platform question. It should work on text already in memory and give back nothing for anything that is not a local link, with the same results as today.

Today `LinkTargetFolder` reads at most `kMaxLinkFileSize` bytes into a string and calls a private `DesktopEntryValue` twice. That helper walks the text line by line and drops one trailing carriage return from each line. It tracks whether the current group is exactly "[Desktop Entry]". It accepts a line that starts with the key, then optional spaces, then "=", then optional spaces, and returns the rest. The first match wins, and other groups are ignored. The caller then requires Type to equal "Link" and the URL to start with "file:" or "/". Any other result gives nullptr before `ParseFolderPath` is tried.

I'll move the parsing and the local-link decision together into a new platform/shellns DesktopEntry unit as `sh::DesktopLinkTarget(text)`, which returns the URL or an empty string. The caller then only asks whether the result is empty. This follows the direction the neighbouring code is taking: trash records are getting a text-in-memory parser, and settings files are getting text-based read and edit functions. I considered reading the keys through `ReadProfileStringFromText`, but a profile read is probably case-insensitive and trims in its own way, while desktop-entry keys and group names are matched exactly here. So I'd rather keep a dedicated parser than change which files count as links. The file reading and the size cap stay in the caller.

The new source file has to be added to the build. Tests should pin down the current behaviour on plain strings:
- Type must be exactly Link.
- A key outside "[Desktop Entry]" is ignored, even when a later group repeats it.
- A CRLF file reads the same as an LF file.
- Spaces around "=" are allowed, but "URL[xx]=" does not count as URL.
- A URL that is neither "file:" nor absolute gives empty, and so does an empty text.